H.264 painting breaks when a server sends commands for one surface whose covered size changes between commands. Each new size is treated as a fresh stream, so decoder state and reference pictures are lost and the picture goes wrong. Commands for the same surface should keep decoding as one stream.

Today paint_h264 picks a decoder stream with stream_for, using a StreamKey of five parts: the kind (avc420 or not), left, top, width and height. The frame never names a surface, so this key is a guess at which commands belong together. The width and height part of that guess is wrong. All of a surface's pictures start at its origin, but the size a command covers can change from one command to the next within the same stream. When the size changes, the lookup lands on another Stream, or a new one, and that one lacks the earlier reference pictures. Later P-frames then decode against nothing and fail or show garbage. A new size also spends one of the kMaxStreams slots.

My fix is to key on the kind, left and top only. I am keeping the kind in the key, so avc420 and the other kind at the same origin stay apart. The width and height that paint_h264 already has still go to the decoder and the canvas as before. I still need to check that nothing else builds or takes apart a StreamKey with five fields. I also need to confirm the stream's decoder copes when the picture size inside the bitstream changes. A test should send an IDR and then P-frames at one origin with a different covered size, and check the canvas matches the expected picture.